Several test files each build their own per-process scratch directory under the temp directory and clean it up by hand. Some also fork a child process and decode the wait status inline. The copies drift apart. A test that fails an assertion early can return before its manual remove_all, which leaves directories behind. I want one shared, consistent way to do both, so that cleanup always happens and the PDF writer test stops using raw POSIX plumbing.

In the PDF writer test, the EmitPdf fixture builds a path from fs::temp_directory_path() and getpid(), creates it in SetUp and removes it in TearDown. WriteFailures forks by hand: the child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and exits 0 only if EmitPDF fails. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The shared reader-check header already has FinishesWithin, which does the same fork, wait and exit-0 check, but it adds an address-space cap and an alarm. I will split out a plain ChildSucceeds and have FinishesWithin call it. I will also add a ScratchDir that creates "<name>_<pid>" in its constructor and removes it in its destructor. Copying is deleted so two owners can never both remove the same directory.

In this file the fixture member becomes a ScratchDir, Out() uses dir.path, and the fork block becomes an EXPECT_TRUE around ChildSucceeds. The old code printed the raw status on failure and the new form does not, which is a small loss. The body still calls _exit itself, so the child's own exit code is what gets tested. The file still needs <csignal> and probably rlimit through the shared header. Its direct unistd, wait and resource includes can go once the header supplies them. The KiCad, Altium and sexpr tests switch to ScratchDir as well, and the Altium and sexpr tests drop their trailing remove_all. The test keeps checking that no short.pdf exists after the short write.